Starting addrion with "-h", "-v" or "-V" does not print help or the version; only "--help" and "--version" do, and only when they stand alone. "--help me.mdb" is taken as a database path. A mistyped option such as "--bogus" is not reported and goes on as if it were a file. I want the usual option conventions: short forms, the first argument decides, and an unknown option gives an error and the usage on standard error with exit code 2. A way to open a database whose name begins with "-" is also needed.

Right now AnswerOnlyQuestion joins the arguments into one command line and passes it to CommandLine::Classify. It answers only when the result is Kind::Help or Kind::Version, and its bool result lets Main return nothing but 0. Because the check runs on the joined string, "--help me.mdb" and "-version" come out as database paths, and any other word with a dash falls through to the normal start. The bool also leaves no room for the exit code 2 that a mistake should give.

I don't want to extend Classify, because option handling needs the separate arguments: the first non-blank one decides, and a leading "--" has to be spotted as its own argument. So I'll ask CommandLine::OptionOf for None, Help, Version or Unknown and return std::optional<int>. Help and version go to stdout with 0. Unknown writes "addrion: unknown option" plus the argument, a blank line and the usage to stderr, and returns 2. None returns nullopt so Main continues, and Main returns whatever value it gets. "--new-person", "/Reminder" and paths must stay None. So must an existing file whose name starts with "-", so old command lines still open. For a file that doesn't exist yet, "-- -x.mdb" is the way in, so Current has to drop the leading "--" and the usage text has to describe the new forms.

Tests should cover the short forms and "the first of two decides". They should also cover "--help me.mdb" now being help, "-version" and "--bogus" as Unknown, an existing "-x.mdb" as None, and "--" being removed from the command line. A child-process test should check the exit codes and which stream the output goes to, with no window system.